The CLI output for name readings and for name-search candidates does not say whether a Japanese registry office would accept the given name. Users who pick a name from the results can end up with one that uses a character a registry refuses. Both TSV and JSON output should say whether each given name is registrable. JSON readings should also list the characters that are refused. Search candidates should list every reading they carry and show gender as a readable tag, not as a single raw character. Rows that only report an error must stay aligned with the new column.

Today `RecordWriter` writes readings and search candidates in two forms. The TSV header ends in `error`, with an optional `report` column after it. `TsvReading` fills the style, stroke, fortune and keyword columns and then leaves the error column empty. `TsvRow` is used for lines that only carry an error, and it pads with `3 + 3 * FortuneCount` tabs so the error lands in the right column. Nothing in any of these paths says whether the given name could be registered. A user who takes a candidate has no warning that a character in it is not allowed for names.

The check itself probably belongs with the name-search data. I plan to call `UnregistrableCharacters` on the given name, from `NameSearchData.h`, and treat an empty result as registrable. For a shown reading, the JSON output gets `registrable` plus an `unregistrableCharacters` array, each entry passed through `JsonCp932` like the other name strings. TSV gets a plain `true`/`false` column placed just before `error`. I prefer this to putting only the list in TSV, because a boolean column is easy to filter on and the JSON already has room for the detail. Search candidates come from elsewhere, so I expect `NameCandidate` to carry its own `registrable` flag, and I will only print it. Whether the generator actually fills that field still needs a look.

Adding a column means the error-only rows have to move too. In `TsvRow` the padding goes from `3 + 3 * FortuneCount` to `4 + 3 * FortuneCount`, and the comment should name the new column. If I miss this, every error line shifts one column left of the header. For search TSV, the header gains `registrable` after `score`, and `TsvCandidate` writes `\ttrue\n` or `\tfalse\n` after the score, replacing the bare newline.

Gender is the other rough spot. The JSON currently writes `candidate.gender` as a one-character string, and TSV pushes the raw char. Worse, the JSON `reading` key is chosen by testing `candidate.gender`, which ties two unrelated fields together. I will use `GenderTag` in both writers: JSON emits the tag, or null when it is empty, and TSV appends the tag, which may be empty. The `reading` key now depends on `!candidate.readings.empty()`, and a new `readings` array lists every reading. This probably means `NameCandidate` gained a `readings` vector and its gender changed type, so those definitions need checking alongside this file.

Edge cases to cover. An empty given name should come out registrable, if `UnregistrableCharacters` returns nothing for it. A given name that has the same refused character twice may list it twice, depending on the helper, so the test should pin down which. A candidate with no readings gives a null `reading` and an empty `readings` array. In the JSON, the Bool for `registrable` must come before `score` so the key order stays stable.

Tests should check the TSV header with and without `report`. They should also check that error rows have exactly as many tabs as reading rows, which guards the padding count. For JSON, a name containing a known unregistrable character should give `registrable: false` and list that character in CP932-decoded form, while an ordinary name gives true and an empty array. On the search side, tests should check the last column of the candidate TSV, the `GenderTag` output for each gender value, and the null cases for gender and reading.